The start-up benchmark measures the wrong interval. Each timing runs a child program until it prints "shown", but the clock keeps running until run_child returns, and that happens only after the child has finished or the wait for it has timed out. The child's shutdown therefore counts as start-up. The figures should cover only the time from launching the child to the moment it reports its window shown.

Today the lambda inside startup starts a QElapsedTimer, calls run_child with "shown" as the marker, and reads the clock after the call returns. When run_child sees a line beginning with the marker, it calls child.waitForFinished(10000) and only then returns. The measured time therefore includes teardown: process exit, and whatever the child does on the way out. That may include writing its settings file. The other changes in this work move the first settings text off the start path, so exit cost would blur exactly the improvement we want to see. The clock has to stop at the marker.

Measuring inside run_child is the right place, because that is the only code that knows when the marker line arrives. I'll add an optional out-parameter, until_ms, defaulting to nullptr, so the other callers are untouched. The clock starts just before child.start and is read in the marker branch, before the wait for exit. If the marker never arrives, until_ms keeps its initial value, so the lambda initialises its variable to 0. Starting the clock after the environment setup keeps that setup out of the figure. Returning a pair instead would break existing callers. A check should confirm that the window and camera timings exclude the child's exit, and that a child which never says "shown" leaves the value at 0 rather than reporting garbage.